The level-choice test works out what it expects from the level table itself. It reads LetterPoints and WrongLettersAllowed from kLevels and derives the wrong-guess counter and hangman picture from them, so a wrong value in that table would pass unnoticed. The test should state plainly what each level gives: the points per letter, the starting wrong-guess counter and the hangman picture. That way it checks the game's behaviour instead of echoing its own data.

Right now levelChosenOncePerGame fetches only the level. It then looks up kLevels[level] and compares the state against rule.LetterPoints, 10 minus WrongLettersAllowed, and HANGPOS of 11 minus WrongLettersAllowed. Each expectation is computed from the same table the game reads, so the test is circular. If Normal were given the wrong points or the wrong allowance, game and test would agree. The neighbouring tests seem to be moving the same way: they drop their kLevels lookups in favour of literal points, and in one place a literal score string, placed in the data rows.

I'll add two data columns, points and counter, and give literal rows. Easy gets 100 points and counter 0, Normal 250 and 2, Hard 500 and 4. These counters match the old formula with allowances of 10, 8 and 6, and those allowances are the values the other test lists. The picture is then simply HANGPOS of counter plus one, since it is always one stage ahead of the counter. I'll note that in a comment on the column. The hints and pictures checks keep depending on the level as they do now. The test should pin down all three values for every level, independently of the table.